When a player's connection drops mid-game, the other players at the table are not clearly told what is going on. They should see a chat line saying the player lost the connection and that their seat is held for 2:00. The player's name should stay on their seat while they are gone. When the player returns, the others should see that they are back, not that they left. This matters so the game is not taken for abandoned.

The existing rejoin tests cover only the player who drops. A window cut off mid-game takes its seat back, and a hung host is told and returns the seat when it wakes. None of them looks at a third player. When Bob's link goes through a Relay and is cut, Cid, connected straight to the host, probably sees nothing useful. He might get a plain "Bob left." or see Bob's name cleared from the seat. Then Bob slips back in without any notice. I want the host to tell the other clients that the seat is held and for how long, and later that the player is back. The seat label should keep the name the whole time.

I'll add a test with a Table and a Relay in front of Bob, plus a third ClientHarness for Cid on the host port. It waits until Cid's session reports mayRejoin, then checks label_playername2 reads "Bob". It closes and cuts the relay and waits for Cid's chat to say "Bob lost the connection; their seat is held for 2:00", with the label unchanged. Then it reopens the relay and waits for Bob's "You are back in your seat." and Cid's "Bob is back.". Cid's chat must not contain "Bob left.", and the label must still read Bob.

The host and client code that sends and shows these messages still needs work and a closer look. The held-seat notice must reach only the other players. The leave path must not fire for a held seat. The 2:00 should come from the real hold length rather than fixed text.